When a shape is painted into a very large area (for example 40000 pixels wide, or about a million rows tall), the drawing routine silently draws nothing if it cannot get a coverage mask of that size. Callers then carry on as if the shape had been painted, and shape pictures come back apparently fine but blank. I want the painting routine to report that case as an out-of-memory result, so that shape-picture rendering can fail cleanly instead of handing back an empty picture. An empty target area should still count as success, and normal-sized paints must behave exactly as they do today.

`PaintShape` currently returns `void`. It locks the target bitmap and, if given, the texture, then sets up the plot state. Thin segments go through `DrawWuLine` or `DrawThickLine`. Other shapes go through a coverage mask, which is composited with `CompositeCoverage` and handed back with `ReturnCoverageScratch`. When that mask cannot be had, probably because the requested width or height is too big for the scratch allocator, the branch is simply skipped and the locks are released. The caller has no way to tell this apart from a successful draw, and `RenderShapePicture` always returns 0 on its non-antialiased path.

I'll change the return type to `int32_t`. I'll add a result that starts at 0 and is set to `ZV_PAINT_NO_MEMORY` in an else branch on the coverage-mask test. That branch only applies when `width > 0 && height > 0`. A zero or negative area legitimately needs no mask, and reporting it as out of memory would be wrong. The early exits for a failed bitmap lock, and for a texture that can't be locked or doesn't match, currently just return. I'll make them return 0 so they behave as they do now. Widening what counts as an error there is a separate question, and I won't mix it into this one. The line paths and the direct path don't use the mask, so they always leave the result at 0.

Callers need updating. In the shape-picture code, `Painter::Paint` should pass the result through. `RenderShapePicture` should stop at the first shadow, edge or outline paint that fails, still dispose of the fill bitmap, free the half-built picture with `FreeShapePicture`, and return the error. Other callers of `PaintShape` that ignore the value keep compiling, but they probably deserve a look to see whether any should report the error too.

The test should give the paint an alpha plane so it takes the coverage path rather than the direct one. It should cover a huge width with a filled shape and a huge height with an outline, and expect the out-of-memory code from both and an unchanged bitmap. It should expect 0 for a zero-width area. It should also expect 0 for an ordinary 8×8 paint, and confirm that this paint actually changed the pixels.